The sources do not match what the project's formatter produces. Include blocks are grouped and ordered inconsistently, some are out of alphabetical order, and several statements and initializer tables are wrapped differently from the formatter's output. Bring the tree in line with the formatter, with no change in behaviour, so later diffs stay free of formatting noise.

In this test file, gtest sits in its own block after the POSIX headers, and `<memory>` comes before `<cstring>`. The swap-case table in `RollbackPutsBackWhatTookANameDuringTheRun` keeps one entry per line. Other files show the same drift: each implementation file includes its own header first, in a separate group, and there are unsorted standard and support includes, hand-aligned trailing comments and hand-wrapped argument lists. None of this follows one rule, so anyone who runs the formatter gets unrelated hunks. Rather than tidy each file by hand, I'll accept the formatter's output as it stands. That means gtest merges into the angle-bracket block, each group is sorted, and the own header becomes an ordinary member of the quoted group. It also means the formatter's packing of braced initializers, including two cases per line here, even though one per line reads more easily.

I won't add formatter-off regions around the tables. That would leave exceptions to keep up. Only layout and include order should change. Moving a file's own header out of first place weakens the check that each header compiles on its own, so header self-sufficiency probably needs a look. The tests should build and pass unchanged, and a dry run of the formatter over the tree should report nothing.